The model reference generator's `run` function has grown into one long routine. It loads the library, gathers and checks every model, writes the domain index, the alphabetical list and each domain's sections, and handles source kinds with their waveform tables, all in one body. That makes it hard to read, review or change one part of the output without wading through the rest. I want it split into readable pieces, with the generated document byte-for-byte unchanged and the exit codes unchanged: 2 when the library fails to load, 1 on validation problems or a write failure, 0 on success.

Today `run` does everything in sequence. It loads an `engine::ModelLibrary` and returns 2 if loading fails. It fills a map of `Model` and a vector of `Entry`, gathering problems, including those from `nameSourceMember` for source-family entries, then prints each problem and returns 1 if there are any. After that it writes the header, the "Index by domain" table, the "Models by name" table, `kWaveformText`, and finally a nested loop over domains and families. Inside that loop, a source kind's constant member expands into a heading with anchors, its declarations minus `VALUE`, a waveform table, and the "declares otherwise" blocks for members whose non-waveform declarations differ from the constant's.

Nothing in the output is wrong. The problem is structure: the deepest part, the source-kind rendering, sits several indentation levels down inside a `continue`-driven loop body. The pieces have clear seams: collect and validate, index, by-name list, domain sections, and the source kind within them. I'll cut along those seams with functions that take `out` plus whatever data they read. `collect` takes the library, models and entries and returns a bool. It prints its own problems so that `run` just returns 1 on false. The library load and its exit code 2 stay in `run`, because that failure has a different meaning and code.

I considered a class holding `out`, `models` and `entries` as members. For a single-pass tool that adds more ceremony than it removes, so I'll use free functions with explicit parameters. `writeDomains` and `writeSourceKind` need `models` by non-const reference because the code indexes it with `operator[]`, both `models[e.kind]` and `models[e.name]`. Making it const would mean changing those lookups to `find`/`at`, which is a behaviour question I'd rather not mix into a pure restructuring.

Inside the domain loop, the two `continue`s become an if/else-if: non-source entries get their heading and declarations, and a source entry is handed to `writeSourceKind` only when `e.name == e.kind`. Waveform members fall through silently, as before. The order of writes must stay exactly as it is: header comment, `kHeadText`, the model count line, index, by-name, `kWaveformText`, then domains. The problem-printing order must also hold, since problems are still printed in the order collected, all before returning. One subtle point is that `collect` prints problems inside a loop that is simply empty when there are none, so the success path emits nothing to stderr, same as now.

The final `return out ? 0 : 1` stays in `run`, so a stream failure during any writer still surfaces. The writers return void, which is fine because the stream state carries the error. I should double-check that the helpers they call, such as `writeDeclarations`, `withoutWaveform`, `anchor`, `link`, `cell`, `unitOf`, `number` and `familyTitle`, are declared above the new functions. They are used from positions earlier in the file than `run`, so that probably holds, but it needs a look.

For testing, the key check is that the generated models document for the real library is identical before and after. The committed output regenerated through the `models_md` target should show no change. A small fixture library with one source kind that has a waveform member declaring extra non-waveform declarations would pin down the "declares otherwise" path. A fixture with a naming problem should give exit code 1 with the error on stderr, and an unloadable path should give 2.